When a VM preset keyboard page holds key texts too long for its record, the send goes wrong for that scale. The full page never reaches the scale, and nothing tells the operator why. The pages after it apparently do not go either. A text may also be at risk of going out cut short rather than whole. A page that cannot be written should be refused whole and reported in the event log, naming the key text as the cause. The remaining pages of that keyboard should still be sent, so one bad page does not cost the rest.

Today `CVmKeyboardList::GetNextRecord` hands `NextPage` one predicate, `IsVmPageSent && EncodeVmPageRecord`. A page that should be sent but whose encoding is refused looks the same to `NextPage` as a page that should not be sent. I take it `NextPage` ends the walk at the first false predicate, which is what "pages go while the keyboard has keys that far" suggests. If so, a refused page quietly ends the whole VM send. In `WriteSlot` the text is encoded straight into whatever room is left, and a zero result is treated as a refusal. Given a short span, `EncodeQuotedScaleText` may instead cut the text, which is probably how a shortened text could slip out.

So I encode each text whole into a local buffer big enough for the worst case. That is `kMaxVmKeyText` bytes at up to four characters each, plus the quotes, comma and 0 byte. If the result is longer than `f.Rest()`, I refuse with "key text". Otherwise I write the whole text. In `GetNextRecord` I record whether the page was meant to be sent, separately from whether it encoded. If it was made, or was never meant to go, I return as before. If it was refused, I report it with `ReportRefusal` against the scale and cursor, step the cursor past that page, and loop to find the next page. I keep the retry inside the VM list rather than teaching `NextPage` about refusals, because the other families use `NextPage` too and should not change.

Reporting needs an `IEventLog`, so `GetNextRecord` gains a log parameter. `MainFrameModel::NextListJobRecord` already has a log to pass through `NextPresetKeyboardRecord`, which needs the same new parameter. The header needs `EventLog.h`. The tests also need a log. I am moving the recording log that one test file defines locally into a shared support header, `test::RecordingEventLog`, so both test files can use it.

The new test fills slots 0 to 9 of one keyboard with 150-byte texts of a character that codes to four characters. It walks pages 0 to 100 and expects exactly two records, with keys 2 and 3, plus one log line mentioning "key text". That pins down three things: the refused page is not sent, it is logged exactly once, and the pages after it still go. The existing VM walk test only needs the extra log argument.